Clearing a charger's counters, or erasing all of them, zeroes them for good, and the history keeps no record of what they held. The history should keep the counters a charger held just before a clear or erase, so they can still be looked up later.

The history action enum has four kinds today: read, transfer, write and beforeWrite. HistoryActionName maps each kind to the name the history stores and shows, and HistoryActionFromName maps a stored name back by looping over the kinds. A clear that is about to zero counters has no kind of its own. Reusing beforeWrite would be wrong: nothing was written, and the entry would suggest it could be put back by a write. So I am adding a beforeClear kind named "before-clear". The clear commands can then keep the charger's page under that kind just before they zero the counters.

The kind has to appear in three places: the enum, the switch in HistoryActionName, and the list inside HistoryActionFromName. If the list misses it, stored "before-clear" entries would read back as nullopt. I'll update the comment that lists the names too. A test should round-trip every kind through its name and back, and should check that a clear records a beforeClear entry carrying the page it held. Anything that switches on THistoryAction elsewhere probably needs a look as well.